A package directory kept in source format can still hold a stray Metadata API file, such as "objects/Einstein__c.object" beside the object's folder. Components kept in source format get reported as kept in Metadata API format, and a README among custom metadata records is mistaken for such a file. Only components that live in such a file alone should be reported.

Right now the comment on the export function says that any selected component the side keeps in a Metadata API format file, like "objects/Job__c.object", is listed in `metadata_api_files` under that file's name. The name check alone decides this. So a leftover .object sitting beside the object's source folder marks the object as kept in Metadata API format. A deploy rewrites the source-format files anyway and leaves the leftover as it was, so naming it misleads the user. The fix narrows it: a component is named only when it is not also kept in source format, meaning its own document exists or, for what an object's folder holds, that folder does. Checking the source-format document per component fits better than dropping every Metadata API file in a mixed directory. A directory can also hold a real leftover like Old__c.object that nothing else keeps.

The name check also needs to skip files whose stem names no component of the folder's type, such as "customMetadata/README.md". The index should record whether each file sits in a directory that also keeps source-format documents. The comment on the export function must describe the narrower rule. Tests should cover three things. First, a leftover beside Einstein__c's folder is not named. Second, Old__c is named and reported as a leftover. Third, labels kept in both forms are not named.